Saving over an existing file through rename currently throws away part of what the file carried. The replacement does not keep the old mode bits, the POSIX ACL or the user.* extended attributes, so a shared file can silently stop being writable by the people it was shared with. A name that only just fits in the folder can also fail to save, because the temporary name is longer. Replaced files should come out looking like the old file, and the save should be durable once it returns.

Today CreateTemporary builds the temporary name as the full path plus "." and eight random characters. It opens that name with O_EXCL and a mode that the kernel reduces by the umask, and the file is then renamed over the target. Nothing copies the old file's ACL or user attributes, so they are lost. The old comment covers only the creation mode, so the setgid bit and the group probably do not carry over either. A filename near the folder's _PC_NAME_MAX also overflows once the suffix is added. I want the rename path to copy the mode, the ACL and the user.* attributes onto the open descriptor before the rename, and to flush the folder afterwards. I want to cut the base name short so that base plus suffix fits. A name already longer than the limit still fails with ENAMETOOLONG.

Some things cannot be given to a new file: a group we cannot set, or an ACL or attribute the file system refuses. In those cases SaveFile should fall back to an in-place write rather than lose them. Both header comments need to say this. There is one trap with ACLs. A folder's default ACL can give the copy entries the original never had, so I check the copy too and reset it from the source. The temporary file must also never be more open than the result will be. To test that, I am adding SetTemporaryFileHook, which runs as soon as the file exists and before anything is written. Tests running as root should cover each carried thing separately: setgid mode, group, an ACL that grants another user write (with the mask in the group bits), a default-ACL folder where the file had no ACL, and user attributes. They should skip cases the file system refuses.